qorvel-cli and qorvel-station each read their command lines their own way. The CLI has one loop for its global options and a separate parser for each command's options, and the station has a third loop. The refusal texts for an unknown option or a missing value are copied between them, and nothing checks that they agree. I want one reading of options shared by both programs, so they behave the same. The first mistake should be the one reported, and help should end the reading where it appears. Tests should fix this behaviour so it cannot drift again.

Today `run` in the CLI takes words off the front while they start with a dash. It answers help, `--version` and `--completion` as soon as it meets them and fills four strings for the value options. The first word without a dash is the command. Each command's options then go through `cli::Options::parse` in CliKit, which takes value options and flags. The station has its own loop over a `known` list that returns on help and refuses anything else. That makes three parsers, with the two refusal messages written twice.

I want one `cmdline::Spec` in `data/session`, next to `IniFile`, so the station does not have to include the CLI kit. It takes the value options, the flags and the stop words, plus a setting for plain words. Those can be positional (command options), refused (the station) or the end of the options, with everything after them kept as `rest` (CLI globals). CliKit then only aliases `Options` and `UsageError`. The CLI checks the last flag as the stop, and the station checks `--help` and `-h` with `flag`. `dateOption` and the commands keep taking the same `Options`. I still need to check that every command parse call moves to the new spec and that the per-option list of repeated values survives.

The edge cases need exact rules. A value option always takes the next word, even one that looks like an option, so `--db --help` sets db to `--help`. A repeated option keeps its last value. A value option with nothing after it is refused with the missing-value text. When words are refused, a plain word is reported with the unknown-option text. A stop is recorded among the flags and ends the reading, leaving the remaining words in `rest`. Because reading goes in order, an unknown option before `--help` is still reported. At the end of the options, the command and what follows go into `rest`. An unknown short option like `-x` is refused there rather than taken as the command. `--completion bash` probably relies on the stop leaving `bash` in `rest`, which I should confirm.

The test goes in TestCoreStart as a data-driven slot. One spec has `--db` and `--ini` as value options, `--force` as a flag and `--help`/`-h` as stops. Each row gives the word mode and the arguments. The result is written as named, flags, positional and rest joined with bars, or as the refusal text, and compared to the expected string.